In our dialogs, Esc does not do what the dialog's 关闭 or 取消 button does. It just rejects the dialog and skips whatever that button would normally do. Also, in a dialog with no real main button, Enter can set off whichever push button Qt happens to treat as the default. Cashiers work from the keyboard, so Esc and Enter should behave as predictably as clicking the buttons.

Today `Dialog` does not handle key presses itself, so Esc goes to `QDialog::keyPressEvent`, which calls reject(). That bypasses the 关闭/取消 button's own clicked handler and whatever it runs on the way to `endDialog`. I want Esc to find the dialog's closing button and click it, so there is one path out. If that button is disabled, Esc should do nothing rather than fall back to reject(). Only when no closing button exists should the base behaviour apply. The lookup rules belong in a small shared header (DialogKeys.h), so the same rules for choosing the closing and main buttons can be used elsewhere.

Enter is the other half. QPushButtons in a QDialog are autoDefault, so Enter presses some button even when the dialog has nothing that should be its main action. In `runModal` I check once, after field behaviour is applied, whether a main button exists. In `shown()`, if there is none, I clear the stray default. The check has to happen at runModal time, because hooks and control naming can add or rename buttons earlier.

Tests should pin down four things: Esc clicks an enabled 关闭 button, Esc does nothing when that button is disabled, Esc with no closing button still rejects, and Enter in a dialog without a main button clicks nothing.